Every control's property table repeats the same runs of rows: design flags, geometry and cursor at the top, and parent colour, parent font, tab stop, tab order and hint at the bottom. Each control also writes its own identical SetItemProperty/GetItemProperty pair that only forwards to its table. This makes adding a control tedious and invites drift. The duplication should go, with every control keeping exactly the same properties and behaviour.

Right now TNewEdit's table() starts with designFlags, geometry and cursorRow and ends with parentColour, parentFont, tabStop, tabOrder and hint. TNewMemo, TNewCheckBox, TRunListBox, TRunComboBox, TNewButton and TNewProgress do much the same; the run-time list and combo boxes start with liveAccess and liveExists instead of designFlags. Each class also defines SetItemProperty and GetItemProperty, and both just call table().set or table().get. I'll group the common runs into composite rows: designPlaced and livePlaced for the heads, parents for the colour and font pair, and tabsAndHint for the tail. The composites must expand to the same rows in the same order.

I won't force one fixed header and footer onto every table. TNewButton has parentFont but no parentColour, and TNewProgress has no tab rows, so small composites that each table can combine are the better fit. For the forwarding, I'll have each class return its table from a virtual propertyTable(). The base class can then do the set and get once, probably through a type-erased PropertyTable. I still need to confirm that the base declares this and dispatches it. Tests should check that every control lists the same property names in the same order as before, and that set and get still work for each one.